A song file with deeply nested brackets, for example a parameter value made of thousands of nested arrays or objects, goes straight to the JSON parser today. The tree it builds, and everything that later walks that tree (dumping, copying), recurses once per level, so an absurdly deep file can exhaust the stack instead of failing cleanly. Reading a song, and writing machine states back into a song file, should refuse such text up front with an ordinary error. The error should name the file, the depth limit and the offset where it is exceeded. Realistic songs must be unaffected.

Right now ParseSong hands the whole text to Json::parse inside a try block and turns nlohmann's exception into a HostError that says the file "is not valid JSON". WriteStatesIntoSong reads the song file and calls Json::parse bare, with no such wrapping. Neither path bounds how deeply the text nests. Building the tree and walking it later both recurse per level. Nothing stops a file of a hundred thousand opening brackets from going as deep as it likes, so it probably ends in a stack overflow instead of an error.

I'll do a cheap linear pre-scan before the parser runs. It tracks whether it is inside a string, skips the character after a backslash so that escaped quotes and backslashes don't end the string early, and counts '[' and '{' against ']' and '}', never letting the depth drop below zero. It returns the offset of the first opener past the limit. That is simpler and more predictable than depending on parser callbacks, and nothing deep is ever built. If a text isn't valid JSON it may be refused by the depth check before the parser can name its real fault. Either way it is refused, so I accept that and note it in a comment. I'll set the limit at 64, far beyond any real song. Going over is an error that names the file, the limit and the offset. A shared helper, ParseJson, does the scan and then parses, keeping the "is not valid JSON" message. ParseSong and WriteStatesIntoSong both go through it, which also gives the write-back path proper HostErrors.

The edge cases to watch are unbalanced or cut-off text and brackets inside strings. Because the scan reaches the 65th opener before any closer, a long run of '[' with the wrong closers, or with no closers at all, is still caught at the 65th level.

The tests call ParseSong directly with a parameter value nested under four levels of song structure. At 60 levels, 64 in all, the text parses and fails only on the value itself. At 61 levels, and at 100000 levels of brackets, braces, mismatched closers, or text cut off after the openers, the error reports an offset of prefix length plus 60. A second test puts 100 '[' and 100 '{' inside comment strings, with escaped quotes and backslashes placed around them, and expects the song to read cleanly.